The about dialog test for a failing Corvhpurl.dll requires more than the error handling. It also insists that the link works once the library is back. We don't want that recovery as a requirement. The test should cover only the error message shown on failure.

Right now TestFrmAbout::clicks drives the failure path and checks the critical message titled "Corvhpurl.dllのエラー". It then goes further. It puts the fake library back with FakeCorvres::place, unsets FAKE_CORVANE_HP, and clicks again. It expects exactly one opened URL and still only one message. That tail ties the test to a design where the dialog retries the library on every click. It also depends on the file system and environment changing halfway through the test. This is probably where the code elsewhere is heading away from that design. I would rather stop asserting recovery than keep the dialog reloading the library just to satisfy the test.

So I'm ending the test at the message assertions. What stays pinned down is the failure outcome: the exact text, the title and the Critical icon. Normal link opening is still covered by the other click tests, such as mouseClickOpensLink. One thing I still need to check is that FAKE_CORVANE_HP and the displaced fake library no longer leak into later tests. The old tail was what reset them, so cleanup or init may now need to restore that state.